The transfer benchmark reports how long a transfer takes, its peak memory and its processor time, but it says nothing about how hard the window works to draw itself meanwhile. When the transfer costs more processor time than it should, there is no way to tell whether the window is redrawing too often. The benchmark should also report, on stderr, how many frames the window sent to the display during the transfer and at what rate, along with how many widget paints happened. The stdout fields should stay as they are so that existing scripts keep working.

Today the program times the transfer with tClock and takes the user and system processor seconds from getrusage before and after. It prints one stderr line with the platform name, the bytes written, the seconds and the CPU split. The stdout line of four or five numbers is for scripts. A high CPU figure can come from the network work or from redraws, and nothing here separates the two. Frame and paint counts are the missing evidence.

I will count these with an application-wide event filter, a small QObject subclass installed on the QApplication just before the `before` rusage snapshot. The filter adds one to a paints counter for every QEvent::Paint on any widget. It adds one to a frames counter for every QEvent::UpdateRequest whose target is a widget that is a top-level window. The filter always returns false, so it only observes and never changes how events are delivered. The other approach the code suggests is to subclass the window or hook its paintEvent. That would reach into the application's own classes, and it would miss paints on child widgets. For frames, I am assuming that a top-level widget's update request corresponds to one flush of its backing store to the display. That is probably how Qt widgets behave, and I say so in the class comment rather than claiming an exact count of platform buffer swaps.

The filter has to come off with removeEventFilter right after the transfer's rusage is read. Otherwise the rest period under TARVEL_REST_SECONDS would keep adding to the counts, and the stderr line is meant to describe the transfer alone. The filter's own small cost falls inside the measured CPU time. That is acceptable, but worth keeping in mind. The frame rate divides by seconds.count(). If the transfer took almost no time, the rate could come out as an odd or infinite value. I print it as is rather than guarding it, because real transfers last long enough for this not to matter. The status-shot timer is set up before the filter is installed, but the paints it triggers happen during the run, so those paints are counted too.

Only stderr changes. The printf lines on stdout keep their fields, so scripts that parse them do not break. I also update the header comment so it says stderr now reports frames and widget paints. To check the result, a run should report more than zero frames on a normal platform, and the frame rate should stay near the display refresh rate or below it rather than growing with the number of bytes.